The app's look depends on a generated application style sheet. A sheet makes every widget restyle at once, even when only the colours change, and it conflicts with the custom style. It also pushes components into private sheet snippets of their own: a monospace field font, a combo box list that opens below the field. I want the controls drawn from the current theme by the application style alone, with no style sheet. A theme switch should cost only a palette change and a repaint. Fonts and layout should change only when the UI scale changes, and the components that restyle should see the new theme.

Today AppTheme::apply installs TonoscopeStyle once, makes this the current theme, sets the Qt palette, sets the base font from bodyMedium, and then calls app->setStyleSheet with buildStyleSheet's output before emitting changed(). The sheet carries all the variant looks keyed off StyleProperty dynamic properties. Every apply, even a colour-only change, resets the font and replaces the whole sheet, which re-polishes and re-lays-out everything. Moving the drawing into TonoscopeStyle lets me drop styleSheet() and the style_sheet.h include. Its builder goes, and the property names stay in a header of their own. The sender panel has to lose its sheet snippets. The combo popup becomes SH_ComboBox_Popup, and the sysex field gets a monospace QFont in _restyle. The control-line spacing also has to follow the scale there.

In apply I compute newScale as "style not yet installed, or the current scale differs from _scale". I compare before assigning currentTheme(), otherwise it would always be false. The font is reset only on newScale. A palette alone suffices for colours because the style reads AppTheme::current() when it paints.

The subtle part is ordering. QApplication::setPalette and setFont deliver their change events to widgets through posted events, a turn of the event loop later. But changed() fires synchronously, so a component that restyles from its own palette would read stale colours. A window measuring its menu bar would get stale fonts. So I send ApplicationPaletteChange, and the font change if the scale changed, directly to every top-level widget. Each tree then updates parents first, and the posted events later find nothing to do. Only after that do WidgetLooks::applyApplication and WidgetLooks::renew run (the home for the per-widget looks), with newScale passed along, and then the signal.

Edge cases: the first apply must count as a scale change so fonts are set. A theme switch at the same scale must not touch fonts. Windows created later simply inherit the application palette. A test should switch themes at a fixed scale and assert that, inside a changed() handler, a child widget's palette already holds the new colours and its font is unchanged. It should also check that a scale change updates the font before the signal.